The headless playthrough of the feature film's level walks the robot to the first apartments and punches one down. It never checks that the punches or a ground pound actually blur the picture. The renderer's motion blur could stop reacting to the robot's impacts and this end-to-end test would still pass. I want the playthrough to show two things. A ground pound in the open street starts and ends a blur. While the robot punches, the scene visibly shifts only when a blur is running. The checks must hold on a slow build with few frames a second.

Today PlayTheStoryLevel waits for MSG_DISABLE_AI to 12 and then steers the robot. It steps by NextStep until the empty step says it stands at the punching spot, then calls robot.Punch() until the BuildingApartmentObjective destruction message appears. Nothing in it looks at the picture during the punches, and the robot never jumps. The blur the renderer applies on impacts is untested at the whole-game level, so a regression there would go unnoticed.

The renderer logs "FrameRenderer: motion blur for …" when a blur starts and "FrameRenderer: motion blur ends" when its timer runs out. While the timer runs, the view jitters up and down, and the motion blur smears along that jitter. The smear scales with frame rate, so at a slow build's few frames a second it is faint, but the jitter is not. I'll check the jitter, not the smear. The measure is how far the scene beside the robot drops compared with a still frame taken before the punches, via a SceneDrop helper in app/picture_checks.h. To know whether a frame was taken under a blur, I need the log text between screenshots. So the ScriptedPlayer gets NextScreenshot, which returns the output since the last wait, up to that screenshot. In that slice I compare the last start and the last end to decide whether a blur is running. If neither appears, I keep the previous state.

For the punches I first take the still screenshot. Then I send twelve rounds of "0.25 tap P" followed by "0.25 tap PrintScreen" in one batch, so timing comes from the game's script, not from test round-trips. For each frame I record the drop. While blurring, I count frames with a drop of 2 or more and require at least one. A frame outside a blur must show an absolute drop of at most 1. Not every blurring frame has to drop, since the jitter goes up and down. The drops string is accumulated for the failure messages. This check runs once, at the first moment NextStep returns empty, guarded by a blurChecked flag, and the loop then continues. EXPECT_TRUE(blurChecked) afterwards catches a walk that never reached the punching spot. Those punches count toward felling the apartment too, which is fine because the loop still punches until the destruction message appears.

The ground pound runs first, in the open street right after the AI is disabled and before walking, so no wall gets in the way. Jump is Space: one tap after 1 s, then 24 taps a quarter second apart. The ground pound needs two presses less than 0.4 s apart about half a second into a jump. At a slow frame rate not every jump catches two, so repeated presses give it many chances. I then Reach "motion blur for 1 s" and "motion blur ends". That is a log check only, because the punches already check the picture.

Since the helpers use ASSERT inside void functions, a fatal failure only returns from the helper. Each call is followed by ASSERT_FALSE(HasFatalFailure()) so the playthrough stops instead of wandering on. The header comment should say the punches and a ground pound blur the picture. Any other use of TakeScreenshot keeps working, because NextScreenshot just wraps it and advances m_at the same way.

The test should pin down three things. Frames without a running blur stay within one unit of the still frame. At least one frame is taken during a blur, and at least one of those shows a drop of two or more. A ground pound logs a one-second blur and its end.